The helpers that show a user's text in messages (plain when unambiguous, otherwise quoted, escaped and cut) live in the report code. Option parsing needs them too, which ties it to report output. Move them somewhere both can share, with identical message text.

Today this header declares ShownText and QuotedWord, and the report source defines them. ShownText returns the text as typed when it is non-empty, at most kShownTextLimit (80) bytes, and every byte is above space and below 0x7F. Otherwise it JSON-escapes the first 80 bytes and adds " (N bytes in all)" when the text was cut. QuotedWord puts a plain word in single quotes and otherwise returns ShownText's form. Option parsing pulled in this header only for QuotedWord, so the command-line layer depended on the report layer. I want to move both functions, and their limit, into the module that will hold the command-line words, and have this header include it.

RefusalMessage still calls ShownText, so that include is needed. It also means callers that reach ShownText through this header keep compiling, though each still needs a look. The report source can then drop its JSON-text and algorithm includes, and the AsciiText include path changes too. Tests should fix the output exactly: an empty word, a word with a space or control byte, a word of exactly 80 bytes versus 81, and the single quotes QuotedWord adds only to plain words.